When the publish dialog opens again, it should start with the simple positioning method and freshly generated code. The title and offsets the user entered last time should stay as they were. Today a reopened dialog can carry over the last method and stale code, which confuses users.

Right now the model has no notion of a new showing. UpdateCode regenerates both code boxes from the fields, but nothing resets m_nPositioning when the dialog comes back. The test fakes it by setting m_nPositioning = 0 directly, so it never checks that the code is regenerated. I want a single model entry point for "the dialog is being shown". It should set kPositionSimple and call UpdateCode, so the reset and the regeneration always happen together. The dialog then probably needs to call it when it opens, which I still need to confirm.

The other fields, such as the title and the offsets, must survive. The test should call the new method and check four things: positioning is 0, offsets are disabled, the body code holds the simple-method div, and the head code holds the "New title" title. While I am at it, I will widen the build test so it covers every style each menu type's dialog offers.